When a search or count request uses a query kind the engine cannot execute yet, such as `match` or `match_phrase`, the request quietly returns no hits. That looks exactly like a real "nothing matched". Such requests should fail with an error saying the query is not supported, so callers are not misled.

Right now `build_weight` calls `create_weight` and passes only I/O, corrupted-index and index-not-found errors through. Any other error kind turns into a null weight, which the search treats as matching nothing. So an unsupported query kind, top-level or nested inside a `bool` filter, ends up as an empty result with zero count. The old comment justified this with "the search still answers". That trade-off is wrong, because the caller cannot tell a missing feature from a true zero. Regex compile errors are probably already caught at parse time, so the swallowing branch protects nothing important. I'll have `build_weight` simply return whatever `create_weight` produces, and I'll rewrite the comment to match.

Null weights may still be produced elsewhere for other reasons, and that needs a look. In the Searcher request-error test I'll pin both a bare `match` and a `match_phrase` nested in a `bool` filter. For each, `search_index` should fail with a message containing "query is not supported yet", and `count_index` should also fail.